BoxShadow and the glow sprites each carry their own copy of the same shadow-drawing steps. Both work out the margin from the blur, fill a rounded rectangle into an alpha mask, blur that mask, and tint it into a premultiplied colour image. The two copies can drift apart, and a fix or tuning change in one will quietly miss the other. I want a single shared implementation of the margin rule and of the mask-blur-tint rendering, used by both places. The pixels they produce today must not change. Each caller keeps its own rule for growing the corner radius with the spread.

Right now BoxShadow::margin returns ceil(blur * 1.5) when blur is positive and 0 otherwise. The comment explains that three standard deviations, each half the blur, cover nearly all of the Gaussian. BoxShadow::draw then builds a Format_Alpha8 mask sized in device pixels. It paints the spread-grown rounded rect with antialiasing, scaled by pixel_ratio. It calls blur_mask with a radius of blur / 2 * pixel_ratio, and it writes each pixel as qPremultiply of the colour with alpha scaled by the mask coverage. The glowing function in the sprite code repeats all of this almost line for line, apart from how it clamps the radius and how it stores its colour. The duplication is the whole problem. Nothing is broken yet, but the two copies are bound to diverge.

I plan to put two free functions next to blur_mask in the blur module, since that module already owns the Gaussian approximation. shadow_margin(blur) holds the margin rule and its comment. shadow_picture takes pixels, pixel_ratio, shape, radius, blur and a QColor, and returns the tinted image. QPainter moves into that module, and BoxShadow no longer includes it.

The radius computation stays with each caller, because the two rules really are different. BoxShadow uses max(radius + spread, 0) and keeps square corners square. glowing clamps to half the smaller side so that a huge radius becomes a circle. Folding either rule into the helper would change one caller's output. So the helper takes a finished radius and a finished rect.

glowing also has its own colour struct with red, green, blue and alpha fields. It needs to pass the colour through qt_colour, which I should confirm produces the same channels. glowing keeps a pre-computed margin that it uses for reach as well, so it calls shadow_margin directly. One small difference: the old glowing code had no blur > 0 guard, so a blur of exactly zero gave ceil(0) = 0 either way. A negative blur would now give 0 where it used to give a negative margin, which is probably never passed. A test should render a BoxShadow and a glow with fixed inputs and check that the images match the previous output pixel for pixel. That includes fractional pixel ratios and a zero blur.